The wizard forms still clear the last analysis themselves when a commit changes the loads or the load factors, and they need the main window passed in to do it. Stale results should be recognised as belonging to another job without each form having to clear them.

Today TLoadDataFrm::cmd_NextClick hands Link.Main to CommitLoads, and FactoredLoadsChanged gets it too. Inside, ClearAnalysisIfChanged runs at three points: when the factored-loads question is answered No, when factored loads are turned off with factors other than 1.0, and when the committed LoadTable differs. The span, cantilever and beam forms probably follow the same pattern through their own Next handlers. Every new commit path has to remember to do this, or old results survive beside new data. I would rather have results tied to the job they were computed for, and judged stale by comparing against the model, so that no form has to clear anything.

So the optional FileCommandsHost parameter goes from CommitLoads and FactoredLoadsChanged, along with the forward declaration and the FileCommands include. SpanNext, CantNext and CommitBeamData lose theirs as well. The job-guard tests should check that after a change the results no longer stand and count as another job's, instead of checking AnalysedFlag or empty result text.